Comparing qualifier and keyword bytes is slower than it should be. The word-at-a-time helper builds each 64-bit word from eight separate byte loads, even on little-endian machines where one plain load gives the same value. The comparison helper, defined in a header, is also non-inline. Runtime comparison should use a single load per word on little-endian targets and stay usable in constant expressions, with no duplicate-definition issues when the header is included in several places.

Bytes_At is constexpr and builds the word by OR-ing each unsigned byte shifted by 8*k. That gives a little-endian reading of eight bytes on any host, but the compiler may not always fuse it into one load. On a little-endian host, a memcpy of eight bytes into a uint64_t gives exactly the same value and compiles to a single unaligned load. memcpy cannot run in constant evaluation, so I guard it with std::is_constant_evaluated() and std::endian::native == std::endian::little. The shift loop stays as the fallback for compile time and for big-endian hosts, so the result is the same on every path. This needs <cstring> and <type_traits>. I don't use reinterpret_cast, which would break aliasing and alignment rules.

Same_Bytes is a non-inline function defined at namespace scope in what is probably a header, so including it in more than one translation unit would give multiple definitions. Marking it inline fixes that. A test should check that Bytes_At returns the same value at compile time (through a static_assert) and at runtime for the same bytes, including bytes above 0x7F. It should also cover Same_Bytes where n is not a multiple of 8, where the last word overlaps the one before it.